Pixel stores for large pictures go into the temporary folder, which is often /tmp. On many systems /tmp is a tmpfs, so a big store there costs as much memory as the pixels themselves. When the temporary folder is too small for a store, the conversion also fills the disk or memory before it fails. Stores should stay out of memory when a disk-backed folder is available. A picture that cannot fit should fail at once, with a clear message giving the size it needed.

Right now TempFolder takes $TMPDIR when it names a folder, falls back to /tmp, and returns empty otherwise. It never asks what kind of file system /tmp is, so on a tmpfs every mapped store lands in RAM. I want to check /tmp with statfs against TMPFS_MAGIC. If it is in memory and /var/tmp exists, I use /var/tmp, which lies on a disk by convention. I keep an explicit $TMPDIR as it is, since the user chose it. I don't probe /var/tmp itself; the convention is enough, and it falls back to /tmp if /var/tmp is missing.

For the early refusal I add FreeSpace(folder) on top of statvfs. It returns f_bavail times f_frsize, which is the space available to an unprivileged writer, not f_bfree. It returns nullopt when statvfs fails, and also when f_blocks is 0, because procfs and sysfs report zero and would otherwise refuse every store. The header needs <optional> and a declaration. The store's Allocate compares the requested size against the free space before it creates the file. That needs a new TempSpaceShort failure, the requested byte count, and a message that formats that size.

A test should mount a small tmpfs as TMPDIR and expect the "not enough temporary space" message with the size. A read-only mount that has room should still give "no usable temporary folder". A tmpfs over /tmp should spill the store to /var/tmp and succeed. The old /proc case goes, since FreeSpace no longer speaks for /proc.